The import and make commands each declare their own identical struct for value-taking options and repeat the same loop that registers them on the command-line parser without descriptions. The registration should happen once, in the shared option parsing, so new commands don't copy it again.

Right now parseWith only adds -h/--help before parsing. Every command that takes value options registers them itself first. The import parser has its own ValueOption struct, the make parser has an identically shaped MakeOption, and both run the same addOption loop with an empty description and the value name. The loop's comment says the help texts come from the tool itself, and that fact belongs next to the shared type. I'll move the struct into the header as ValueOption. I'll give parseWith a trailing std::span<const ValueOption> that defaults to empty, so callers without value options stay as they are. parseWith then registers those options before help.

A span fits both callers. The import list is a plain C array and the make list is a std::array, and both convert implicitly. That lets them pass their tables directly instead of repeating the loop. The make parser still iterates kMakeOptions in applyOptions, so that loop's element type has to become ValueOption as well. The header needs <span>. A test should check that every value option from each table is still recognised and takes its value, that unknown options are still rejected, and that --help still works when value options are present.